When batch mode loads a parameter file, it computes with the file's reals exactly as written. The window shows those reals in its fields with 15 significant digits, and "Solve" reads them back from there. Batch results can therefore differ from the window's for a file value with more digits. Batch should compute with what the window would actually use.

In inputFields, a loaded parameter file's values go straight into the returned InputFields. That includes the reals p.zp, p.zn, p.ka, p.vc10 and p.vc01 and the lengths plen and mlen. The window, though, shows each loaded real in a text field in the general format with 15 significant digits, and "Solve" parses the field text back. A value with more digits than that reaches the window's solver rounded, so batch and GUI disagree. The lengths are integers and are not affected.

I want to copy the window's path rather than trim digits some other way. That means formatting with formatGeneral using a '.' separator and parsing with parseLeadingDouble, the helpers the fields presumably go through. I'll wrap that in a small shownAndReadBack helper. If parsing fails, which should not happen for a formatted finite number, it keeps the original value. This only applies when a file is loaded. The start-up defaults are probably already short.

A test should load a file with a 17-digit real and check that batch output matches the 15-digit value. It should also check that short values stay unchanged.